A sheet of statistics comes with a chart, but printing, previewing or exporting that sheet to PDF gives only the table. The chart never reaches paper or the PDF, so anyone who wants the figure with the numbers has to capture it some other way. The print editor should offer a choice to print the chart on a page of its own after the table. That page should carry the same "第 n 页 共 m 页" footer as the others and be counted in the page total. It should appear the same way in the preview, on the printer and in the exported PDF.

Right now SheetPages takes a grid, a title and a page layout. It plans the table's pages, and count() is just the number of planned pages. paint() draws the title on page 0, then the heading and body rows for the page's range. It ends with the footer, drawn in footerFont_ with a height of QFontMetricsF(footerFont_).height() * 2.2. sheetPdf builds a SheetPages the same way, so the printer, the preview and the PDF all stop at the last table page. There is nowhere a chart could go.

I want SheetPages to take an optional painter for one more page after the plan, a std::function that gets the painter, the usable size and the DrawnText sink. It should not know about charts at all. The chart code supplies the closure, and this file only reserves the page, numbers it and draws its footer. When the painter is empty, count() stays at plan_.pages.size(). When it is set, count() adds one, and paint() treats page == plan_.pages.size() as the extra page. On that page I save the painter, hand it a QSizeF of the page width by the page height minus footerHeight_, restore, and draw the footer. The footer drawing becomes a small lambda so both branches share it and the numbering uses count(), which now includes the chart page. Passing `drawn` through keeps the chart's labels in the PDF text layer.

The chart is probably laid out before painting, so its builder needs to know the area ahead of time, for a given layout, without building a SheetPages. So I add extraPageArea(layout): the paint rect at kScreenDpi, with the footer height taken off. That means the footer height has to be computable on its own. I pull it into a footerHeight(font) helper in the anonymous namespace, and the constructor and extraPageArea both use it, so the two cannot drift apart. pixelFont moves out of the anonymous namespace and into the header. extraPageArea needs it, and the chart code probably wants the same pixel-sized fonts so its text matches the table.

There are other ways to do this. The caller could print a second document after the sheet, but then the footer total would be wrong and the preview's page strip would not show the chart. A chart-specific member here would tie the print code to the charts module. A plain callback avoids both problems. sheetPdf gets a defaulted PagePainter parameter and passes it through, and SheetPreview takes a factory from layout to painter. 页面设置 can change the layout, so the chart must be rebuilt for the new area each time. The print editor adds a 打印图表 checkbox, visible only when the sheet has a chart, and builds the painter only when both the chart and the tick are present.

There are a few edge cases. An empty painter must leave the old behaviour exactly as it was. The title only goes on page 0, so if the plan somehow had zero pages, the extra page would be page 0 and would still take the extra-page branch first, with no title. The PDF export runs off the window's thread. The closure is built on the GUI thread and then painted elsewhere, so it should capture the chart by value and not touch widgets. That still needs checking in the chart code.

Tests should check several things. count() is the plan size plus one only when a painter is given. The last page calls the painter with a size equal to extraPageArea(layout). That page's footer reads the final number out of the new total, and the earlier footers show that total too. A PDF built with a painter has one more page, and text drawn into `drawn` on that page shows up in it. Without a painter, page counts and output should stay unchanged.